Each main-window test fixture builds its own "quiet" window options: no animation, no bus listening, and a private documents folder. It also keeps its own copies of small helpers. This duplication lets the test setups drift apart. All fixtures should share one setup.

In this fixture, MakeWindow and MakePlacedWindow each fill in a MainWindowOptions by hand. MakeWindow sets arguments and animate off, and both set listenToWindowMessages off and documentsFolder under dir_'s "docs". The other main-window fixtures repeat the same block. The shared test support header already has QuietWindowOptions, but it only takes a single path. That fits a window opened on one procedure, but not arbitrary argument lists or an empty one. So I'll make the QStringList form the primary overload and keep the path form delegating to it. Then MakeWindow passes args straight through. MakePlacedWindow passes an empty QStringList, since previously it never set arguments.

MakePlacedWindow must still honour its animate parameter. I'll override options.animate after calling the helper and keep placementSettings pointing at placement_. MakeWindow keeps its terminate lambda that bumps the counter. The tests should show the windows behave as before. Placement tests with animation still animate, and argument-driven tests still open their files.